The shared test helpers are scattered. The router fixture, stderr capture, log recorders and byte helpers sit under several namespaces (comtest, test, framework_test, capture) and in separate loose headers. Tests should pull them all from one test_support library with one namespace, so helpers are found and reused the same way everywhere.

This wire-form test includes the loose com_test_support.h and uses comtest::eventually, comtest::Router_fixture and comtest::Stderr_capture. The router and child-process helpers are moving into the test_support library, under test_support/router_fixture.h and inside namespace test_support. That namespace already holds ProcessOptions, Process and TempDir, so the old comtest layer only added a second prefix. Keeping a comtest alias as a shim would leave two names for the same helpers. I'd rather update every caller in one go: the calc/com tests, the timer and stop-flag tests that used log_capture.h or log_recorder.h, and the byte-helper test that used namespace test.

In this file the change is mechanical. I switch the include and the three qualified names, and nothing else in the test changes. The moved fixture now holds its file descriptors through posix::UniqueFd, and Stderr_capture flushes stderr before restoring it. That matters here because this test reads back what the proxy logged after it drops short payloads. The existing tests should pass unchanged. Any leftover comtest reference should fail to compile.